When a chained Ogg Vorbis or Opus file loses the first page of a later link, the whole file is refused as "a gap in the data". This also happens when that page's lengths run past the end of the file. The links before the damage are intact and should be usable. Instead, the file should be read through the links before the damaged one, with one warning that names the frames read and the bytes left unprocessed. The same should apply when a later link's header pages are lost. A file cut off inside a later link's headers should read as a file cut short. Chained Ogg FLAC should give the same warning.

Today the walk treats a missing first page of a later link as a break. Several places in `follow` call `stop_at_break(kGap)`: a link beginning again under its own serial number before it ended, and a page from a stream begun beside the one being read once that one has data. `broken()` then makes the reader refuse the file after the link before. The existing test expects exactly that refusal for `chained_second_head_past_end`. So a few lost pages at a link boundary throw away a complete, valid first link.

The cause is that a later link cannot begin without its header packets, and nothing after it can be placed in time. That is not the same thing as a gap inside a link being read. I want the walk to recognise this case, end the audio after the links before it, and warn instead of refuse. The warning text is "breaks off after N frames (a chained link whose first pages are lost); the M bytes after them are not processed". It goes out from `conclude` in place of the missing end-of-stream warning. A new `before_link_` flag records that the walk stopped this way.

One option is to hand the later link's pages straight on and let the codec library fail when its headers don't arrive. I'd rather not show any library a link that cannot begin. So I hold that link's pages in a separate `held_` deque and count down `headers_due_`. The count is 3 for Vorbis (identification, comment, setup) and 2 for Opus. Only when the headers are whole do the pages move to `pieces_`. A later Ogg FLAC link needs no holding, because the FLAC decoder already refuses it as it begins. The gap call sites go through a new `stop_at_gap`, which probably chooses between the ordinary break and `stop_before_link` depending on whether a link is currently held. Held pages are never given, so the count of unplaced bytes must be measured against what was actually handed on. A counter, `unplaced_among_given_`, for unplaced bytes before the last page given probably serves that. The header comment and the `conclude` comment need updating to describe the new outcome.

Edge cases need care. The lost page may be the link's very first page. It may be one whose lengths run past the end of the file, which never completes. It may be the last of the header pages. All three must reach the same warning. A file that simply ends while a later link's headers are held is different: it should read as cut short, with the usual "ends without its end-of-stream page after N frames" and N equal to the first link's frames.

Tests should check each damage kind for .ogg and .opus, and the lost first page for .oga. In each case the columns must equal the single intact link, and the warnings must be exactly the one expected message, with frames and remaining bytes taken from the generated facts. The cut-after-head case should give the end-of-stream warning. An end-to-end run should show the heard output matches the intact file, with a single "Warning, audio file" line.